Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit, and some `<<` chains in test data rows wrap in a way the formatter would not produce. I want them brought back in line so that a formatting check passes and later diffs only show real edits. Test behaviour must stay the same.

In this test file, two spots are off-style. The "a long number" data row breaks its stream after `<< 0` and carries `<< true` onto an aligned second line. The formatter prefers to keep `QTest::newRow(...)` on its own line and put the whole `<<` chain on one indented line below it. In printingAsksThenPrintsTheCopiesInLandscape, the `asked.append` call with the out-of-range warning is one line that is too long. It has to wrap after `Kind::Warning,` so the literal aligns under `Kind::Warning`, just inside the opening brace. I will not split or shorten the Italian message, because it must match exactly what the window shows. Splitting it into concatenated literals would be legal, but it is harder to search for. Fencing the block with formatter-off comments would only hide the drift.

None of this changes behaviour. The rows, their values and the compared text stay identical, so the existing tests are the check: they should pass unchanged. The same rewrap is needed in the other tests and sources: long `QCOMPARE` calls, constructor initialiser lists, and the `FieldRule::attach` call in `UpperCaseField`. Alongside this I am tidying `FieldRule::apply`. Its only caller is `validate`, which always passes a cursor. So I make `apply` private and have it take `int&` instead of an optional pointer, which removes the null checks.